BigInteger arithmetic in the interpreter can hand a new result the storage left behind by a result that has just been dropped. Nothing yet checks that this reuse is invisible. A result written into a buffer that is larger or smaller than needed, or that still holds the remains of a negative or zero value, must come out exactly as if it had fresh storage. Results that are still alive must never change when later ones are computed. I want a regression test for this that checks against GMP, so that reuse bugs cannot slip in unnoticed.

The existing BigIntegerArith tests, such as NilOperands, call the host operators through `call(rt(), BI, ...)`, build operands with `big`, and read results back with `textOf`. They do not deliberately drive a long run of results being dropped and created. So nothing checks what a result looks like when its limbs were handed down from an earlier value. Stale sign, length or high limbs are the likely failures. They would only show up when the previous value was larger, negative or zero.

I'll add a test with a fixed seed. It runs a few hundred random add, subtract, multiply and truncating-divide operations on random decimals of 1 to 2600 digits. Each answer is compared with `mpz_add`, `mpz_sub`, `mpz_mul` or `mpz_tdiv_q`. Truncating division is the GMP counterpart of the host's division. Every seventh step takes the same value for both operands, so when the operation is a subtraction a zero result comes up and its buffer is passed on. The largest size is meant to be beyond what the reuse keeps, so the path where nothing is recycled also gets covered. I still need to confirm where that cutoff sits. I'm also assuming `randomDecimal` never yields zero for the divisor, which needs a look.

Checking each fresh result is not enough, because a bug could also overwrite a value that is still alive. So I keep five results in slots that get replaced at random. Results then die in a shifting order, and the buffers handed on come in every size. After each step I re-check every kept result against its expected text. A SCOPED_TRACE with the operator and operands makes any failure reproducible.